The diff and render commands each parse the --edge tile size with their own copy of the same check and error text. I want one shared way to read a tile edge (4, 8, 16 or 32 pixels) so both commands accept and reject the same inputs with the same message.

Today DiffCommand and RenderCommand each read --edge with identical code. They parse the text as a whole number in 1..99, defaulting to 0 on failure, and map it through TileEdgeOfPixels. If that yields nothing, they call Fail with a hard-coded "--edge must be 4, 8, 16 or 32" message; if the option is absent, Px16 is the default. Duplicated validation drifts, and CommandLine already owns strict option readers like Number and Cell. So I'll add an Edge reader alongside them, returning an optional TileEdge, and have each command take value_or(TileEdge::Px16). Taking the option name from option.names().constLast() keeps the message correct whatever the option is called. The header needs TileSets.h for TileEdge.

Non-digits, out-of-range numbers and values like 12 all map to no edge and fail with the same message. Tests should pin that 4, 8, 16 and 32 are accepted and that a missing option gives Px16. They should check that 12, "abc" and 100 fail with the quoted text, and that render still rejects --edge combined with --size.